This file does not match the project's formatting conventions. `<fcntl.h>` sits out of alphabetical order among the system includes, and the range-for in `usable_dirs` is wrapped differently from what the formatter produces. The file should be brought in line so the formatting check passes and later changes do not carry formatting noise.

Behaviour is already correct, and this is purely a formatting cleanup. The system header block ends with `<fcntl.h>` after `<unistd.h>`, so the list is not sorted. The formatter wants it first, ahead of `<glib.h>`. In `usable_dirs`, the ternary over `options.runtime_dir.empty()` is split across two lines and the second line is aligned under the question mark. The configured style instead breaks right after the colon and keeps the whole ternary, choosing `default_runtime_dirs(identifier)` or a one-element vector of the runtime dir, on a single indented line.

I'll let the formatter's output decide the layout rather than hand-picking a wrapping I like better. Otherwise the next formatter run just reformats it again. Moving the include is harmless because these are independent system headers. No semantic change is intended, so no new test is needed. The existing build and single-instance tests should still pass, and the formatter check should come back clean on this file.